After "Conv. Alt" stores corrected altitudes, or after the original altitudes are restored, the current performance keeps showing the old distances and climb/descent figures. The totals only come right when the row is chosen again. They should update as soon as the new track is taken, so the details shown match the track.

This header currently declares CalculCumuls, which computes climb and descent from column 3 in groups of ten points, and CalculDistances, which puts the cumulated distance in column 4, next to the row-to-Performance conversion. The main form also needs them. When cmdConvAlt_Click and RetablirAltitudesOrigine swap in a new GpsTable, they only assign tabGPS (and sometimes NbPoints), so column 4 and the cumuls stay stale. I'll move both declarations into their own header, common/track_measures.h. Callers outside the row-conversion code can then include just that header. This one keeps including it, so current users still compile.

The main form then gets a small helper that sets tabGPS and NbPoints, then runs CalculDistances before CalculCumuls, because the cumuls may depend on the refreshed table. Both paths use it. I still need to check that the definitions build and link under the new header. A test should store a corrected track and check that the distance and cumul figures equal those obtained by rechoosing the row.